Subclasses of StandardTransfer have no clean way to cut off running works before their own part is destroyed. Today StoredTransfer hand-rolls this, and other subclasses don't do it at all. A work report that arrives mid-destruction can reach an object whose dynamic type is changing. Every subclass should be able to disconnect works first, the same way.

Right now ~StandardTransfer disconnects the work interface and pauses the workflow. Works still running finish their attempt, and whatever they report afterwards is dropped. That runs only once the derived part is already gone. StoredTransfer works around this in its own destructor: it takes the lock, static_pointer_casts GetWorkInterface() to StandardTransferWorkInterface, calls Disconnect, and swallows exceptions. That duplicates base internals, leaves the workflow unpaused at that point, and other subclasses, such as a test's StartRecordingTransfer, have no such protection. So I'm moving the base destructor's body into a protected, noexcept DisconnectWorks. The base destructor calls it, and each subclass calls it first in its own destructor.

Making it noexcept keeps it callable from destructors. The existing body already wraps the lock in try. Calling it twice must be harmless, because the base calls it again afterwards, so I should check that a repeated disconnect and pause are no-ops. StoredTransfer no longer needs the work interface include. The comment explaining why moves onto the base declaration. StartRecordingTransfer should gain the same destructor. A test should show that reports from a work finishing during subclass destruction are dropped and never reach subclass overrides.